Report columns carry fixed widths in twips, set by hand for each report. When the page is narrower than those widths add up to, or a product name is longer than its column, values come out cut short. A name gets an ellipsis, and amounts, dates or captions can get squeezed too. Columns should instead size themselves to their contents and the page. Long names should break onto a second line, and the table should be set smaller when needed, so that amounts, dates and captions always print whole and every text stays inside the page.

Today every ReportColumn is built with a width: the PDF test's fixture passes 900, 3400 and 1400, and the report registrations pass a largura to coluna. The rows are laid out at a fixed bold or plain Arial 9, with a 60-twip CellPadding, and text that does not fit is cut to its column. This is why the shaped-text test in this file has "a name cut short" among its cases. The widths are guesses tuned for A4. The comment in the sales report even lists the widest values it had to allow for. A narrower page gives no way out except cutting.

I am dropping width from ReportColumn and adding a wraps flag that marks the name column as the one to give way first. The layout code measures the cells, then tries a short list of table sizes from 9 down to 7 points and keeps the first size at which the columns hold. The wrapping column may use two lines before anything is cut. Measuring every cell through full text layout would be far too slow for reports of a hundred thousand rows, so I will sum cached per-character advances for one font and leave kerning to the cell padding. A text with characters outside that table falls back to a full measure. I considered a per-report minimum width and rejected it, because it would bring the hand-tuning back. Every caller has to lose its width argument, including both test fixtures, which now use designated initialisers for the wrapping name.

In this file the fixture changes to the new ReportColumn form, and the long-name row becomes a name repeated twice. The test then exercises a name drawn on two lines instead of a name cut short. The shaped output must still match what drawText() draws. The new reports test should pin the following on one page at several widths: captions, amounts, dates and totals appear whole, no ellipsis appears, and the name occurs three times in order. On a page too narrow to hold everything, the table's items must still fall within the page width.